Two places scan HART bytes for where a frame begins: the frame annotation and the reply marker search. Each has its own loop, so they can drift apart. I want one shared definition of a frame start, and the marker search must return exactly what it returns today.

Today AnnotateHartFrame walks past the leading bytes and then the 0xFF run by hand. FindHartStart separately tries every offset p while p + 5 fits, and it accepts 0xFF directly followed by the delimiter. I plan to route both through a FindHartFrameStart scan that reports where the preamble run starts and where the delimiter sits. The marker search then loops from one run to the next. A run whose following byte is not the wanted delimiter gets skipped, and the search resumes at that byte. This only matches the old offset-by-offset loop if the delimiter is never 0xFF, so the header comment has to say so.

One edge needs care. The first matching run gives the earliest possible marker. If marker + 5 exceeds the reply size, no later match could fit either, so returning nullopt right away is correct. Replies shorter than five bytes still yield nothing. To pin the equivalence down, a test should compare the new search against the old definition on every block of up to eight bytes built from 0x00, 0xFF and both delimiters. The scan itself also needs cases for the from offset, including from inside a run, at the last byte and past the end.